Every finished copy is flushed to disk with fsync or FlushFileBuffers, even copies into the remote staging area. That staging area is emptied at every start, so a crash loses nothing there, and those flushes only slow remote work down. Staging copies should skip the flush. Copies to real destinations must still be put on disk before they take their name.

Right now FileActions::copy calls writer->finish with the source's modification time. On POSIX, finish sets the time and then always runs fsync. On Windows, it always runs FlushFileBuffers. RemoteActions keeps a second FileActions, m_stagingCopies, for copies into staging. It has no partials record, because staging is emptied at start, and for the same reason it gains nothing from durability. I want the choice to be made by whoever builds the FileActions, not by the tree, because the same tree type serves both kinds of destination.

So I add a platform::Flush enum with ToDisk and Skip, and let finish take it. FileActions stores it next to m_partials. It defaults to ToDisk, so existing callers keep the flush, and only m_stagingCopies passes Skip. Setting the modification time still happens, and its error is still reported, either way. Every TreeFile override has to be updated, including the fault-injecting test wrapper, which must forward the flag. A test should check that node copies still flush and that a staging copy still gets its time and bytes without the flush.